The tidy background-colour test runs even when the `tidy` program is not installed, so it fails spuriously on such machines. It also manages its scratch directory by hand and skips cleanup if an assertion aborts. It should skip cleanly without `tidy` and always clean up.

Today the test builds a directory under the temp path from the pid, deletes and recreates it, writes page.html, and shells out to `tidy -e -q`. It then calls TidyFiles and removes the directory at the end. If `tidy` is missing, the check file only holds a shell error. The find on "discarding unexpected <body>" then passes by accident, but the TidyFiles assertion probably fails. If ASSERT_TRUE fires, the final remove_all never runs, so the directory is left behind.

I'll put a RequireTool("tidy") guard in front of any file work and return early when it fails. I'll also use a TScratchFolder whose File() hands back paths inside it, so cleanup comes from its destructor. That is better than repeating the fs::remove_all dance, and I expect other tests already share this helper. The parse checks on bodies stay before the guard, so they still run without tidy.